A STUDY-level C-FIND that carries a sequence key, such as a Referenced Study Sequence with a UID inside its item, is not handled as we want. The index holds no sequences, so such a key should restrict nothing, the same as universal matching, and the query should still return every study. We want that behaviour fixed and pinned by a test so it cannot drift.

The index stores flat attributes only and keeps no sequences. When a query dataset contains a sequence key, the matcher has nothing to compare it against. The sensible answer is to treat it like an empty, universal key: ignore it for filtering and let the other keys decide. A sequence key should not fail the walk or filter out every row. I still need to check how `find` walks the query's elements and make sure sequence elements are skipped rather than read as strings. I also need to check this across every backend the `IndexMatching` parameterisation runs.

The test builds a STUDY query with an empty Study Instance UID. It then uses `findOrCreateSequenceItem` with position -2 to add an item under `DCM_ReferencedStudySequence` holding a Referenced SOP Instance UID of "9.9.9", a value no stored study has. It drains the cursor, freeing each match, and expects exactly the three fixture studies "1.3.1", "1.3.2" and "1.3.3". Because the nested value matches nothing, the test fails if the sequence is matched against rather than ignored.